When a video is shorter than its stated length, the import dialog pops up the "shorter than claimed" tip before any preview appears. The user is asked to acknowledge a warning about a video they cannot see yet. The reason line in the tip also starts with a lowercase letter. The tip should appear only after the preview is shown, and its reason text should read as a proper sentence, in both the video and GIF dialogs.

In `vlcPlaying`, as soon as `frameCount` is read from the handler, a `handler->claimsMore()` check runs `tip()` with `loadvideo_shorter`. That is a modal `QMessageBox::exec()`. It fires before the middle frame is fetched and before `showPreview(frame)`, so the box blocks over an empty dialog. I'll move the check to just after `showPreview(frame)` and before `chooseRegion`. Then the user sees the frame behind the message. If no frame could be read, the function returns early and the tip never shows, which is fine because there is nothing to warn about. `exec()` spins an event loop, and the dialog may end while the box is up, so I'll check `ended` again after `tip()` and return if it is set. The early `ended` check at the top shows this state can already change under us. I'll also correct the comment on the middle-frame fetch: the reason for the fallback to frame 0 is that a seek can fail where reading in order works.

The reason string passed to `tip` probably comes from the reading code as a lowercase phrase. Rather than change every producer, I'll capitalise the first character in `tip` with `left(1).toUpper() + mid(1)`. An empty string stays empty. `LoadGifDialog::tip` needs the same fix. A test should check that the tip appears only after the preview exists, and that closing the dialog during the tip stops the flow before `chooseRegion`.